The cash book screen behaves oddly in two ways. First, its list re-fits every column to its contents on each reload, so widths jump around. The reason column, which needs the most room, often ends up squeezed. Instead, the columns should have steady, readable widths, and the reason column should take whatever space is left. Second, when the user starts a new entry, the number field goes blank, which looks like something is missing. It should read "신규" for an unsaved entry. That label text must never be saved or deleted as though it were a real number.

Today `reload` calls `resizeColumnsToContents` after every `setQuery`, and the header stretches only its last section. Column widths therefore depend on whatever rows the current date range and search return. They shift each time the user filters. The reason column, which carries free text, gets no priority at all. I want fixed widths set once in the constructor and no per-reload resizing. I will turn off stretch-last-section, give column 1 a width of 100 and the others 120, and make section 2 stretch, since that is the reason column the comment describes. One edge case: the loop runs over `m_model->columnCount()` at construction time, before any query has been set. I still need to check that the model already reports its columns then. If it reports none, the widths would silently never be applied. The closing screen is getting a similar treatment with its own mix of stretch and resize-to-contents modes, so both screens stop resizing on reload.

The number problem comes from `m_number` doing two jobs. It is what the user sees, and it is also the source of truth that `save`, `remove` and `currentNumber` read through `text()`. If I simply set the text to "신규" in `newEntry`, a save would send "신규" as the entry number and a delete would try to remove it. I could special-case that string wherever the number is read, but that ties logic to display wording and is easy to miss in one place. Instead I will keep the real number alongside the label as a dynamic "number" property. `newEntry` sets it empty and shows "신규". `loadRow` sets both the property and the text to the stored number.

`currentNumber` will read the property, and `save` and `remove` will go through `currentNumber` rather than touching the label directly. That leaves a single place that knows where the number lives. Anything else in the project that reads `m_number->text()` or relies on `currentNumber` returning the label text probably needs a look.

A test should pin down several things. After `newEntry`, the label reads "신규" and `currentNumber` is empty. Saving from that state creates a new entry rather than one numbered "신규". After selecting a row, the label and `currentNumber` both show that row's number. The existing check that F8 with nothing chosen is refused with its message should keep passing, because it depends on the number being empty for an unsaved entry.